Form1 wires up its drive, folder and level-file lists by itself. It keeps them in step when the drive or folder changes, names them for screen readers, and builds file paths for the core. This browser logic belongs in one reusable unit, so the form only places it, opens it on the start folder and reacts to typed keys.

Today Form1 owns three separate widgets, Drive1, Dir1 and File1. In drive1Changed it tries Dir1->setPath and falls back to showing Dir1's drive again if that fails. In dir1Changed it hands Dir1->corePath() to File1. In form1Load it seeds all three by hand, and createControls sets their accessible names and keeps the Dir1 and File1 frames on top. It also declares browsedPath to join a name onto the browsed folder. All of that is browser behaviour sitting inside a form. I will move it into a single FileBrowser that takes the three placements, keeps the "Drive1", "Dir1" and "File1" object names, and exposes open() and a forwarded fileListCharacterTyped signal. The header then drops the three forward declarations, the two slots and browsedPath, and holds one m_browser pointer instead.

Wherever browsedPath was used still needs a look, probably moving to a browser method. Tests that find Dir1 by name through control<DirectoryList> must keep working. They should pin down that the folder list shows the chain and its subfolders, that odd Windows-1252 names still resolve to their own bytes, and that a failed drive switch snaps back.